Each module's auto-algorithm starting table is set up inside that module's own source. Edge enhancement's table is set up next to the filter's. There is no single place to see or fetch the table an auto algorithm starts with for a given module and generation. Tests and other code cannot ask for that start value. The tables should be gathered in one place and be easy to look up per module and generation.

Today the header declares boardModulesSharpenAdd with two module references, edge enhancement and filter, and it installs both auto tables plus the filter's auto levels. So the start tables are attached where each module is built, and nothing can answer "what does module X's auto algorithm start with in generation G". I want the tables gathered in a new board-auto-tables.cpp. boardAutoTablesAdd will run after all modules exist and attach the tables to them. It goes at the end of boardModulesAdd, after boardModulesToneAdd. Next to it goes autoTableStart(base, generation), which returns the start table as a Json::Value. It takes 0 as the generation for modules without generations. It throws std::logic_error when a module has no table.

To attach tables later I need to look a module up by base id. ModuleTable::module creates one, so I am adding existing(base). It returns the module already added and throws std::logic_error naming the base when there is none. That turns an ordering mistake into a clear error instead of a silently empty module. boardModulesSharpenAdd is then left with only the filter's levels, so it drops the ee parameter, and the call in the tone module changes to match. Tests should check several things. existing throws for an unknown base. autoTableStart gives the same table each module now starts with, per generation, and throws for a module without one. Edge enhancement and filter behave as before.